The system menu items (Minimize, Maximize, Restore, Roll up, Minimize to tray, Close) get their captions from fixed text inside the library. An application that is translated cannot show its own wording or choose its own accelerator letters. Those letters are also what assistive technology reports as the access keys. The caller should be able to supply these captions so localized applications show and announce the right text and keys.

Today `SystemMenuItems` takes only the frame options, such as `BorderIcons`, and builds every item with a caption chosen inside the library. `MenuItemAccessible` derives the item's access key from the `&` marker in that caption, so the fixed text also fixes the keys. I want the caller to pass a set of captions as a second argument, one each for minimize, maximize, restore, roll-up, minimize-to-tray and close. I prefer this to rewriting captions on the returned items afterwards, which would mean matching items by name. I also prefer it to a process-wide setting, which hides the dependency. Every other caller of `SystemMenuItems` will need updating and still needs a look.

In the accessibility test I pass captions whose markers are explicit. With only `sbiMinimize` set, the list should still hold exactly 3 items: Minimize, a separator and Close. The keys and names should come from the supplied text. For the parent menu case I copy `items[0]` and override the name, caption, default flag and sub-items, rather than building the item from a bare designated initializer. This is probably because a generated item carries state the initializer would drop, or because the struct is no longer a plain aggregate. The test should pin that the parent still reports "Open" and Focusable | HasPopup | Default.